Every download slot today goes through the single shared QNetworkAccessManager. That means one network thread and only six connections per host, so fetching many small files is slow. I want an option where each of the ten slots gets its own manager, so downloads run about twice as fast. Cookies must still be read from and stored in the shared manager's current cookie jar, because sessions depend on them.

Right now `factory` builds every slot's HttpDownloader on the shared manager, and the component only holds a reference to it in `m_manager`. The fix is a second factory that builds a fresh QNetworkAccessManager for each slot. I will add a private constructor that takes ownership through a unique_ptr, declared before `m_manager` so the reference binds to the owned object. Proxy and other settings will not be copied over, and the comment should say so. The cookies need a jar that forwards to whatever jar the shared manager has when a request runs, not the jar it had when the slot was made. It holds the shared manager through a QPointer, so it still works if the shared manager goes away.

The tricky case is destruction. A handler of one of the reply's signals can destroy the component, for example through DownloadProgress. The reply is a child of the owned manager, so deleting that manager right away would destroy the reply while it is still emitting. I'll track the handler depth in `m_inReplySignal` with a scope guard that holds a QPointer to the owner. In that case the destructor hands the manager to deleteLater instead of deleting it.

Tests should cover several things. The ten-slot run should pass with both factories. A cookie placed in a jar that is swapped in after the slot was made must be sent, and Set-Cookie must land in that jar. Resetting the component inside a progress handler must leave no files behind.